When Range.Copy or Range.PasteSpecial fails inside the spreadsheet engine's cell-copy step, the engine's internal error escapes raw to the automation caller. These failures should reach clients as proper, labelled errors that name the operation, like other range operations do.

Both Range::Copy and Range::PasteSpecial follow the same sequence: CalculateStale, BeforeWrite on the target, spreadsheet::CopyCells, AfterWrite, then RelinkCopiedFormulas, which PasteSpecial calls only when parts includes kCopyFormulas. The CopyCells call is the only step that goes straight into the engine, and nothing around it turns an engine exception into something a COM client can read. I plan to wrap only that call in detail::Translated, with a label per operation: "Range copy" and "PasteSpecial". That way the error names the failing operation. From the name, that helper probably converts engine exceptions into the dispatch error form, but I need to check that it rethrows rather than swallowing, so that AfterWrite and relinking do not run after a failed copy.

I am not wrapping the whole method body, because the OffGrid and clipboard checks already report their own errors, and I don't want their messages relabelled. The lambda captures by reference, so corner, parts and m_area still reach CopyCells. A test should force CopyCells to throw, for example with a target that runs past the sheet bounds, and then assert that the caller gets a translated error mentioning the operation label.